The walk is moving to several workers, each keeping its own extension table. Today there is no way to fold one extension table into another, so the per-worker file and byte counts cannot be combined into one sorted table for the whole run.

Right now an ExtensionTable grows only through insertType. Each call either counts a single file of a given size or, in register-only mode, makes sure a zero row exists. It keeps m_rows ordered by keyLess so findType can look keys up. Replaying another table's rows through insertType doesn't work. A row's file count can't be passed in, so a row standing for many files would become one file. Each insert into the middle of the vector also shifts elements, so doing it row by row costs more than it should. Because both tables are already sorted the same way, I can walk them together in one linear merge into a fresh vector. I move my own rows across, copy theirs because the other table is const, and add files and bytes together when the keys match.

Rows that exist only in other, including zero rows from register-only mode, still have to show up, so the table keeps every key it has seen. The merge counts on both sides being sorted by keyLess with unique keys, which insertType should guarantee. The header needs a declaration and comment for merge, and the walk code that gathers each worker's stats probably needs to call it. Tests should cover several cases: keys in both tables sum their counts, keys in only one table land in order, either table can be empty, zero rows carry over, and findType still finds every key afterwards.